The complete-run test reads more awkwardly than it needs to. It steps onto the Direct3D options page with a separate key press and page check before its loop, then checks the six finished benchmark-group pictures one at a time. It should walk every page in a single loop and compare all the group pictures at once, so that a failure shows the whole set.

Today the CompleteRun test presses 'P' to pick the complete benchmark. It then presses 'N' and asserts page 6 on its own, and only after that loops from 7 to 10, pressing 'N' and asserting each page. The Direct3D step is the same kind of step as the ones in the loop, so I start the loop at 6 and name the page range in a comment. The page sequence the test asserts does not change. Later in the test, the check on BenchImage loops over six indices with a cast to std::size_t and compares each entry with RunPageView::GroupDonePicture. If a group is wrong, that only reports single entries, without their indices.

I build a std::array<int, 6> filled with GroupDonePicture and compare it with BenchImage in one EXPECT_EQ. This only works if BenchImage really is a std::array<int, 6>, or something comparable to one. I still need to check its declaration and confirm that <array> is included in this file. The test should still pin down that page 11 follows the run and that PhaseCount is 9. Other test files are being tidied at the same time and need no edits from this one.